The rule that picks how a series' dates appear on its chart's x-axis (with time of day, as years, as months, or as whole days) lives only inside the workbook writer. Nothing outside it can ask which format a series will get. That makes it hard to check that chart labels read the same way as the date cells. The format should be available through the writer's public interface for each series.

Today `axisDateFormat` sits in the anonymous namespace and is used only by `insertChart`, which passes it to `chart_axis_set_num_format` for the x-axis. The choice is simple. `timeOfDay` wins and gives "dd-mmm-yyyy hh:mm". Otherwise `ChartAxisKind::Years` gives "yyyy", `Months` gives "mmm yyyy", and every other kind, `Categories` included, falls to "dd-mmm-yyyy". The comment in `insertChart` says the labels should show dates as the cells do. The cell side goes through `dateFormat`, which returns an `lxw_format*` (for example `f.minute` when `timeOfDay`), so there is no string to compare against from outside. I could copy the same strings into a test, but then the two copies would drift apart quietly.

My plan is to move the function out of the anonymous namespace and place it beside `seriesChartPlacement`, which is already public. I'll rename it `seriesDateFormat`, because it describes the series' dates and not only the axis. I'll declare it in the header with a short comment, next to `seriesChartPlacement`, and I need to check that the declaration is in the same namespace as the definition. `insertChart` then calls the new name, and its behaviour stays the same. A test should cover every axis kind with and without `timeOfDay`, so that `timeOfDay` is seen to override even `Years` and `Months`, and `Categories` is seen to get the day format.